When the output directory is opened for generation, only the output policy is re-checked. If the directory's contents change between the user's go-ahead (or --force) and the start of generation, files tinselbox never made could be erased. Generation should refuse and leave those files as they are.

Today GenerationSite::generer opens the output through ChantierSite::ouvrir. The callback it passes only re-runs PolitiqueSortie::controler on the directory actually held, so a symlink swapped in after the first check is judged again. Nothing re-checks the consent itself, though. The dialog in confirmerEffacement and the --force path in LigneCommande answer for the directory as it looked when the question was asked. A directory that afterwards fills with foreign files would still be wiped. So I record the acceptance at the moment it is given: the GUI after a yes, the command line when --force is set. Inside the ouvrir callback I then ask PolitiqueSortie::remplacementPermis on the held path. If the policy check refuses, that refusal is still returned first. If replacement is no longer permitted, I return error code 4 with a message naming the directory, attached via avecChemin.

I keep this inside the callback rather than redoing estVideOuSiteGenere before ouvrir, because only the callback sees the directory that is really held. Doing it earlier would reopen the same race. I still need to look at what remplacementPermis considers permitted for an empty or already-generated directory, so that the normal no-question path is not refused. Tests should cover three cases. An accepted directory that is left alone generates. One that gains foreign files after acceptance fails with code 4 and leaves those files untouched. An empty or generated directory with no prompt still generates.